Several source lines run well past the project's usual line length and do not match what the formatter produces elsewhere. These include the WORDS table in Words, the inner loop in Counting, the loop in Hex, and the Write of the ".cut.qz" file in main. The long lines are hard to read in side-by-side views, and a formatter check flags them. They should be wrapped and aligned the way the formatter would lay them out, with no change to the bytes the program produces or to its output.

This file builds sample inputs and writes packed variants of them. Words prints its size and seed, then draws from an eight-entry WORDS table written on one long line. Counting pushes four masked bytes per index in a one-line inner loop. Hex strips spaces and parses digit pairs, also in a one-line loop. In main, each packed file of more than five bytes gets a ".cut.qz" copy that keeps half its bytes, written in one long call, and a ".flag.qz" copy with byte 4 flipped by 0x80. None of this logic is wrong. The problem is purely how the lines are laid out: they exceed the column limit that the rest of the project is being brought to.

I'll make it a formatting-only pass and match what the formatter does to other files. The eight-word table splits into two rows of four with the strings aligned in columns. The single-statement loop bodies move to the next line, indented, and I won't add braces, so that formatting stays the only change. The Write call breaks after its first argument, with the Bytes construction aligned under the open parenthesis. I won't rewrite any expression or add a helper for the half-cut. Even a small logic edit would mix a real change into what should be a diff that is easy to review as pure layout.

The main risk is altering a token by accident, for example the masks 0xFF and 0x0F, the b < 2 condition, the multiplier 2654435761u, or the packed.size() / 2 bound. For a test, the outputs of the generator and the printed lines should be byte-identical before and after. Running the formatter again should leave the file unchanged.